The backend sources are laid out inconsistently with the formatting style the rest of the project is meant to follow. Wrapped parameter lists are aligned to the opening parenthesis rather than given a plain continuation indent. Brace initialisers have no inner spaces. Some trivial one-line functions are spread over several lines. Include order differs from file to file. This makes review noisy, because any unrelated edit drags reformatting along with it. The wanted outcome is that the page header, its implementations and the related tests all match the project's formatter output, with no change in behaviour.

The page base class header wraps long virtual declarations by aligning continuation lines under the opening parenthesis. This applies to requestRender, selectedText and renderImage. It also initialises m_lock with braces written without inner spaces. The matching source files do the same. They also spell out trivial bodies such as textBoxes, text and loadAnnotations across four lines. The test file lists QtConcurrent before QTemporaryDir and has one string literal line that runs long. None of this is wrong for the compiler, but it disagrees with the formatter configuration we want applied, so every touch to these files produces churn.

I run the formatter style over the whole set at once rather than hand-editing only the header. Fixing one file alone would leave its siblings flagged and invite the same reformatting noise later. I take the formatter's choices even where they look odd. One example is wrapping requestRender right after its opening parenthesis, while renderImage breaks after bool cache. The point is reproducible output, not taste. Declaration and definition should still agree in signature; only whitespace and line breaks move. Default arguments, const qualifiers and the pure-virtual markers stay exactly as they are. Comments sit unchanged above their declarations.

The split PDF string literal in the test concatenates back to the same bytes. The moved include does not depend on order. No new test is needed. The existing suite should still build and pass, which shows the edit is whitespace-only. Running the formatter in check mode afterwards should report nothing for these files.